The fuzz harness for the tray record stops compiling once the tray-record types move out of the flat `kurdop` namespace into `kurdop::app`. It needs to use the new names, so that fuzzing keeps exercising record sizes and tip layout for every wide/balloons combination.

The harness builds a `TrayRecord` for each of the four wide/balloons combinations and checks the results. The size returned by `Add`, and by `SetTip` along with the leading u32, must equal `TrayRecordSize(wide, balloons)`. It picks `kTrayLayoutWide` or `kTrayLayoutNarrow` depending on `wide`. All of these are named as `kurdop::TrayRecord` and so on. The project is splitting `kurdop` into sub-namespaces such as `app`, `win`, `namedays` and `dialogs`, and the tray menu model already sits in `kurdop::app`. So these names probably no longer resolve.

I will fully qualify each use as `kurdop::app::` rather than add a using-directive. That keeps the fuzzer explicit and matches how the other harnesses and tests call these types. `kurdop::fuzz::Check` stays as it is. The checks themselves do not change, so the fuzzer should pin down the same things: the record size for each flag pair and the size field at offset 0. I should confirm that the tray record header really moved to `app`.